The plugin-conversion dialog builds its whole window in one long layout function that runs from the identifier row down to the two bottom buttons. It is hard to read, review or change one part without scrolling through the rest. It also defines its own small helpers: the twips-to-pixels conversion, the named label and button makers, the key-in-tooltip formatter and the "keep space when hidden" size-policy steps. Those belong with the shared GUI controls, not in this one form. I want the layout split into readable pieces and these helpers shared. The window must look and behave exactly as it does now.

Today `frmConvert::buildLayout` does everything in one pass. It creates `txtPluginID` and `cmdGenerateIdentifier` and lays out the top row with `Label2` and `Label3`. It builds the `Frame2` group box with its font, the grid of detail fields and `Label17`. It then builds the progress row (`prgBuild`, `lblProgress`, `cmdCancel`), the `frOutcome` strip with the archive path and its two buttons, and the `Command3`/`Command1` button row. Finally it assembles the main vertical layout, sets the tab order and focuses `txtPluginID`. The anonymous namespace above it holds `px`, `label`, `button` and `withKey`. In two places the body spells out the get-policy, `setRetainSizeWhenHidden(true)`, set-policy steps inline.

The function is long because it mixes the construction of each band with the final assembly. The window already has a natural top-to-bottom structure, so I split along it. I add one builder per band: identifier row, details frame, progress row, outcome row and buttons. The detail-field grid goes into its own function called from the details frame builder. Each builder that returns something gives back the layout or widget that the main layout adds. The outcome row already lives in the `frOutcome` member, so its builder returns nothing. `buildLayout` then reads as a table of contents. It calls the builders in the same order as before, assembles `main` with the same margins and spacing, and keeps the tab order and focus calls unchanged at the end. It has to, because `setTabOrder` needs every widget to exist. In the header I declare the new private methods, forward-declare `QGroupBox` and `QHBoxLayout`, and add a comment that names the bands in order. That comment replaces the inline "Where the plugin is" note.

For the helpers, I move them into the shared controls header instead of keeping copies here. `label` and `button` become `namedLabel` and `namedButton`, which is clearer outside an anonymous namespace. The retain-size steps become `keepPlaceWhenHidden`. `px` and `withKey` probably go there under the same names, since the calls here stay the same. I still need to check that header for name clashes and that every other form using its own copies compiles against it. `lineEdit` stays local because it is specific to this form.

The risks lie in ordering and parenting, not in logic. The details frame builder must still set the frame font, then the plain font on `rows`, then fill the fields, then add `Label17` with the plain font. Otherwise the inherited fonts change. Widgets must keep their parents: the fields on `rows`, `Label17` on `Frame2`, and the archive path controls on `frOutcome`. Inside `buildDetailFields` the local `row` counter does not clash with anything. In the identifier and progress builders, the local layout name `row` is a fresh variable in each function. The hidden progress widgets and `frOutcome` must still keep their space when hidden, so the window does not jump when a build starts.

I am deliberately not changing any sizes, twip values, strings, tooltips or signal connections. Doing so would mix a behaviour change into what should be a pure restructuring.

A test should pin down the visible result rather than the structure. Every object name should still be findable: `txtPluginID`, `Frame2`, `prgBuild`, `frOutcome`, `Command3` and the rest. The tab chain should run from `txtPluginID` through `Command3`, `cmdGenerateIdentifier`, the plugin fields and on to `Command1`. The initial focus should be on the identifier. `prgBuild`, `lblProgress`, `cmdCancel` and `frOutcome` should start hidden with retain-size-when-hidden set. The buttons should keep their fixed size, and the dialog's size hint should match what it was before.